When the application ends, by quitting or by closing its last window, the web views are torn down with the process. Storage writes made in their last moments (local storage, IndexedDB, cookies) can be lost. The program also has no way to choose its exit status or to run cleanup at the end. Website data should persist in a per-application location. The exit status should be settable from any thread. Every kind of ending should run cleanup and flush storage before run returns.

Today the platform event loop interface offers only quit(), with no status argument and no hook. The GTK loop calls g_application_quit and returns whatever g_application_run returns. Web views use the engine's default data location, and nothing waits for their storage to reach the disk. I want one end path that every ending goes through, whether it is quit, the menu's Quit, or the last window closing. On GTK that means hooking "shutdown" rather than only quit(), because the other endings never pass through quit(). So quit takes an int status, which is recorded once and posted to the main thread so any thread can call it. on_end registers work that runs first. Then the windows close and the loop waits, with a bound, for the storage flush. ApplicationSpec gains optional website data directories, which the app fills from the config identifier when one is set.

Edge cases: a second quit should not overwrite the first status. create_window during the end should be refused. end() must run only once. Other loop implementations and test loops must adopt the new quit signature and on_end. A test should check that run returns the status passed to quit, that on_end work runs for each kind of ending, and that windows are destroyed before run returns.